The automation-object tests check refusals clumsily. Wherever a test expects a read or write to fail, it opens a try/catch by hand, adds a FAIL() for the path where nothing is thrown, and then compares the error's member and reason on separate lines. The constants test also re-derives, inline, that each status flag is its own bit and that together they give 63, which duplicates what the status reading's own tests already cover. I want these checks expressed as one readable statement each, with the same coverage as today, so a failure shows the whole refusal message at a glance.

Today RefusedWrites does its check with a hand-written try/catch. It calls b.set(path, value), calls FAIL() if that returns, and in the catch block checks that e.member() equals path and that e.reason() is not empty. Faults.FailedMembersSubObjectsAndGoneAway follows the same pattern for a failed read of CTDetector.CTD_Unit, checking the member and the exact reason "busy measuring". Both blocks run to six or seven lines of boilerplate for one idea: this call throws an AutomationError whose text is "member: reason".

The plan is to use a shared testing_support helper that runs a callable and returns what the expected exception type reports, and I will pull it in with a using-declaration next to the others. It probably needs a look in the support files to confirm it exists, or it has to be added there. It also has to return a printable value, probably the error's text, that gtest matchers can inspect. If it handles the no-throw case by returning something that can't match, the assertion itself covers the case the old FAIL() covered. I pick this over EXPECT_THROW, which cannot inspect the message, and over a custom matcher on the exception, which would still hide the text from a failure report. Comparing the whole string makes a failure print the full refusal message at once.

The exact text is the part to get right. The Faults check becomes an equality against "CTDetector.CTD_Unit: busy measuring", which assumes the error's text is the member, a colon and a space, then the reason. I should check how AutomationError composes that text before depending on it. For RefusedWrites the reason varies per row, so I use MatchesRegex(path + ": .+"). That keeps both old checks: the member is named, and the reason is non-empty. One caveat is that path can contain dots, which act as wildcards in the regex. That only loosens the match a little and cannot make a correct message fail, so I accept it. The streamed failure text should name all three ways it can go wrong: nothing thrown, no member, or no reason. The existing exception for CTDetector.CTD_ChA in the follow-up check on the kept setting stays unchanged.

In Constants, the loop over instrument::kConstants for E::Status checks three things: each flag reads back its code, each code is a single bit, and the codes OR together to 63. That belongs with the ReadingStatus tests, which should already show the flags combine. I need to confirm they cover the single-bit property and the full mask before I delete this loop, otherwise that coverage is lost. I will rename the test to AreReadOnlyWithDistinctCodes and point the comment at those tests.

After the change, the tests should still pin down the same facts: every refused write names its member and gives some reason, and, except for CTDetector.CTD_ChA, leaves the setting untouched. A failed member's read reports exactly its member and the injected reason. Writes to that member still throw, and sibling members still read.